Several sources have drifted from the project's formatting style. Examples are a trailing comment whose column no longer lines up with the one below it, and signatures wrapped short of the line limit. Bring these files back in line so that running the formatter changes nothing and diffs stay free of whitespace noise.

In this header, the trailing comment after Font in the Field enum sits one column left of the comment after Font2, so the two don't align. The RowValueText declaration also breaks before wchar_t* text even though that parameter fits on the first line. Neither choice matches what the formatter's settings produce. Other files have the same drift. Examples are single-line case labels in RowsOfList and IntSetting that should each take two lines, misaligned registry-helper comments, and brace-initialized arrays in the tests wrapped unevenly. The cleanest fix is to run the formatter over the whole tree instead of hand-editing spots, because hand edits would drift again.

This is purely whitespace. Enum values, declarations and behaviour stay identical, so no new test is needed. The existing tests, such as GeneralTabTest, PagesTabTest and FileChooserTest, should pass unchanged. A formatter check in the build would be the thing that pins this down going forward.